The FCS initialization and finalization steps (vupfci0, vupfci1) and the MONOTONE steps (vupmoni, vupmono, vupmone) in the default driver table still point at stubs that do nothing and return 0. So those methods have no real setup, imputation or cleanup. Wire them to the working sequential implementations.

Today kDefaultSteps fills .vupfci0, .vupfci1, .vupmoni, .vupmono and .vupmone from the pending namespace. There each is a placeholder that returns 0, and pending::vupmost only reports that the FCS or MONOTONE statement is not available. The sequential module now provides these steps: vupfci0 and vupfci1 are declared in the FCS header, and the MONOTONE ones come from a methods header. The fix is to include sequential/methods.h and point the five entries at the sequential:: functions. The signatures must match the DriverSteps slots, for example vupmono(RunState&, int, int). I switch the table and do not keep the stubs as a fallback. Leaving them in pending would let a caller silently reach a no-op again.

The stubs and their declarations, plus vupmost, get deleted from pending in the same step so nothing stale stays linkable. Any other caller of pending::vupmost or these stubs still needs a look. A test should confirm that the default table resolves to the sequential functions. It should also confirm that an FCS run counts its cycles through methods.fcsIteration, with the filled-in pass resetting it to 0 first.